After a read from the TLS control channel returns bytes, the link reader always reads again at once. Often the socket is already empty, so that read is wasted and the data reaches the application in more pieces than it needs. Reads should go straight back to waiting once the socket is drained. Records the channel still holds should still be delivered, not left stuck.

Today CLinkReader::Loop sets drain to true whenever a read returns bytes. That forces another Read, and on the TLS source that read usually hits an empty socket. CTlsControlSource::Read then falls back to a MSG_PEEK recv just to tell "nothing now" from "peer closed". I'll give IControlSource a MayHaveMore hook that defaults to true, so other sources behave as before. The TLS source will answer it from the SSPI channel's own state: more may follow unless the last receive drained the socket and no whole records are buffered. Read also uses the channel's PeerClosed and SocketDrained before peeking. I'm using the channel's state rather than peeking the socket after every read because the channel already knows. Raising kControlReadSize to 256 KiB also helps, so that one socket read becomes one delivery.

The edge case is records the channel holds after a drained socket. The socket won't signal for them again, so Wait has to report Ready when HasBufferedData is true. A stop request arriving at the same time must still win. Otherwise, stop handling relies on the stop descriptor in the poll. Tests should pin down four things. A drained read skips the extra Read. Buffered records are still delivered without new socket traffic. A peer close is reported from PeerClosed. A stop with buffered data returns Stopped.